On Smartphone, an open popup menu ignores the Back key and the soft keys, because the shell delivers them as hot keys to the bar. The menu should react: Back steps back one level. A soft key closes the whole menu, and it then acts only if it is not the key that opened the menu. A menu covered by another window should also vanish and take no keys.

The bar registers its two soft keys and Back as hot keys. It runs a button's action in fire, and the menu loop only passes WM_HOTKEY on through dispatch_message. So while a menu is open, a soft key runs its action with the stale menu still showing, and Back does nothing for the menu. To handle these keys, the menu loop has to know two things: which soft key a hot key id on a bar means, and which button opened the menu. I put both on BarWindow, because its hot-key id scheme (hot_key_first_soft_key) is private. soft_key_of maps a window and a hot-key id to a Button, and it returns no key when the window is not a bar, when the bar's layout is a row, or when the index is outside 0..1.

For the opener, threading a parameter through every button action into the menu would reach far too wide. Instead, I split fire into a wrapper and act. The wrapper records the button in a thread_local for the length of the action, using exchange so that nested actions restore the outer one, and MenuLoop reads it through acting(). Apart from Back, key-up hot keys and non-soft keys are still dispatched as before. The tests should check the number of menu levels left on screen after Back and after each soft key, and that the bar's events fire only for the other key.